The HTTP session layer is no longer tied to libcurl, yet its factory and the cookie-enabling constant still carry libcurl and "SSL revocation" names. That misleads readers, because the value actually switches on a per-request cookie store. The web request code should use the renamed, transport-neutral factory and constant.

The convenience overload of WebSessionRequest builds its layer with platform::makeCurlHttpSession(). The cookie branch passes kEnableSslRevocation with kOptionEnableFeature whenever cookies are not disabled. The header now offers makeHttpSession() over the HTTP transport. The enable value is named kEnableCookieStore, with the same number 1, because what it does in setOption is keep a cookie store for the request. The old name only echoes how WinHTTP reads that value. Since the value is unchanged, behaviour stays the same; this is a rename at the call sites. I could keep aliases for the old names, but the tests already use the new ones, and leftover aliases would keep the misleading meaning alive.

In this file I switch the factory call and the constant in the cookie-policy ternary. The disable path with kDisableCookies and the kError708 return on failure stay as they are. Other callers of the old names probably need the same update, and the build will show any I miss. The existing cookie-store test, which expects "sid=42" only with the enable option, already pins this down. The WebSessionRequest tests that use the faulty-session decorator should still see error 708 when setOption fails.